The test that restores a saved state only checks that 256 samples of audio afterwards are finite. That is too weak. The processor delays its output by its latency, so a short block never carries the restored settings through to the output. A restore that produced wrong or silent audio would still pass. The test should check that audio processed after restoring matches what a processor given the same parameter values directly produces, and that the signal actually comes through.

Right now the restore test builds a 2-channel, 256-sample sine/cosine buffer, runs processBlock on the restored processor and fails only on a non-finite sample. With the processor's latency, those 256 samples are probably all inside the delay, so only the noise floor reaches the output. Finiteness says nothing about whether the parameters were actually restored. I want a reference to compare against. The simplest one is a second ZarivirAudioProcessor whose first four parameters are set with setValueNotifyingHost from the restored processor's getValue. I copy the input buffer before processing and run the reference on the copy with the same MidiBuffer. Then each sample must agree within 1e-5, which allows for the two processors' independent noise floors. I prefer this over hard-coding expected output, because any change to the engine would break hard-coded values.

The buffer length becomes three times getLatencySamples(), so most of it lies past the delay. One risk is that both processors could output silence and still agree. So I also require the restored buffer's magnitude from the latency sample to the end to be at least 0.5. The failure message should report the actual and expected values, the sample index and the channel. I'm assuming parameters 0–3 are the full set. Also, the reference is not prepared the same way the restored processor is, so I should check that both processors are prepared at the same rate before comparing.